When loading or saving a flag list fails, the message the user gets is unhelpful. It is either the raw system text in English, such as "Input/output error", or the offending line pasted in whole, however long it is. A NUL byte gets its own error, which tells nobody that the file is probably in the wrong encoding, such as UTF-16. A named pipe chosen by mistake is treated like any other file. The user needs a short explanation in Czech that names the real cause: missing file, read-only disk, full disk, permissions, name too long, not a regular file, wrong encoding, or a bad line. When a save fails over an existing file, the message should also say that the file was left untouched.

Today `GrlistResult` carries a single `message` string. For a bad line it holds the offending line, which the tests build with `QString::fromLatin1`. For a read failure it holds the system's own English text, and `readFailure` pins "Input/output error". So one field mixes data with presentation. The reading code decides the wording, in English, with no idea whether the user was saving or loading, and the line is decoded as Latin-1, which mangles any UTF-8 in it.

I want the result to keep raw facts only: the `error`, the `line` number, the offending bytes as a `QByteArray` `lineText`, the `systemError` errno, and whether the target file `existed`. A separate `failureText(result, saving)` then builds the Czech sentence. I prefer this to translating inside the reader. Only the caller knows whether this was a save, and that changes the wording. It also lets the reader tests compare bytes exactly, without depending on phrasing. The form code that shows the message probably has to move to `failureText`, and I still need to check every user of `message`.

NUL bytes become `WrongEncoding` rather than a separate `NulByte` error. In practice a NUL means UTF-16 or a binary file, and "kódování" is what the user needs to hear. The reader keeps its rule that the refusal happens before any flag changes.

For files, I add `NotRegularFile`. Opening a FIFO for reading can block waiting for a writer, and saving over one through a temporary file and rename would replace the pipe, which is not what the user meant. Both directions should refuse and say "rouru". A name of 256 characters is another edge case. `QSaveFile`'s temporary name is longer than the target's, so the failure can come when opening (`OpenFailed`). Where `O_TMPFILE` is available, the open succeeds without a named temp file, so the failure can instead come when committing (`WriteFailed`). The test accepts either, but the text must still say "příliš dlouhý". Missing paths, including saving below a plain file, map to "neexistuje". The tests create a pipe in every row with `mkfifo`. They keep checking that the only entry listed is `file`, presumably because a FIFO is not listed under `QDir::Files` without `QDir::System`. That is worth confirming. They also check that neither the file nor the flags changed.

The text itself needs care. errno values map to Czech phrases: `EROFS` to "jen pro čtení", `ENOSPC` to "místa", `EIO` to "chyba čtení nebo zápisu", `EACCES` to "oprávnění". The sentence "Soubor zůstal, jak byl." appears exactly when saving over a file that existed. If there was no file, or it was a load, that claim would be wrong or pointless. A bad line is quoted as UTF-8, but cut so the whole message stays under 200 characters. The cut must not split a multibyte character (`ž` is two bytes) and ends with "…" before the closing quote. A successful result must give an empty text, and a failure a non-empty one.

`failureTexts` pins this with a synthetic result and a 30000-fold `ž` line. It checks the reason phrase, the length bound, and when the "zůstal" sentence appears. `files` checks the real paths end to end through `failureText`. `read` compares `lineText` bytes. `readFailure` drops the English string and keeps only the error, the line number, and the untouched flags.